The skin's filmstrip widgets, such as the latching two-state button, only hold a single plain bitmap. They cannot carry anything but that one picture when a frame is drawn. All of them should take a skin picture instead. It should draw its own frames, so the widgets render consistently and the skin can supply richer artwork later.

Today Tevari2StateButton stores a juce::Image. It computes frameHeight through Filmstrip::frameHeightOf with two frames. It paints by passing that image and height to Filmstrip::drawFrame, using frame 1 when lit and 0 otherwise. The knobs, kick button, 4-state button and passive image display all follow the same pattern. That ties every widget to one bitmap. I want a picture type that owns the drawing, so the header includes editor/SkinPicture.h, and both setImage and the stored member move to SkinPicture. I could keep juce::Image and add a second member, but that would spread choice logic into every widget. Delegating keeps it in one place.

Painting becomes image.drawFrame with the frame index, a count of 2, and the local bounds. frameWidth still comes from getWidth and validity from isValid. frameHeight still comes from getStandard(), because other code may read it. Every caller that passes a juce::Image to setImage needs a look, probably in the editor that loads the skin. A test should pin down that frame 0 is drawn off and frame 1 on, and that an invalid picture gives zero width.